The CLI's discovery command (-D) is not implemented. It only prints "The discovery (-D) command is not available in this build" and exits with 1. It should run: print the search banner, list the devices it discovers, report "No devices found." when there are none, and exit 0. It should still take precedence over -U and the other commands when several are given.

Today -D sits in the table of commands that only announce they are not available in this build. That case also pins down that -D wins over -U, because the message names discovery even when "-U -d 40F5849A" follows. Once discovery runs for real, the case no longer belongs with the unavailable commands. The recovery and update cases stay where they are. Discovery needs its own test with exit code 0, empty stderr, and stdout made of kVersion, "Searching for Tessaloom devices", a "Discovered Devices: (USB)" heading and "    No devices found.". The test has to be deterministic, so I plan for it to look on USB only, where this machine finds nothing. Outside a namespace of its own no multicast discovery is expected to see anything, so the output stays stable.

I keep the -D -U -d case to show that only the first of -D, -U, -B, -L, -J runs and that the trailing options are ignored. I add "-D -t RECOVER" so discovery does not get mistaken for recovery. The tests elsewhere that now expect aErrInvalidEntity rather than timeouts probably come from the same work on the module side. They still need a look.